The readjustment tests for the proposal header are hard to read. Almost every check that a post is refused takes several lines: post, compare the error list, check where the focus went, then clear the shown dialogs before the next step. Successful posts repeat the same error dump each time, and the proposal number is spelled out again and again. Two checks are duplicated. The key filter test sits here although it concerns typing, not readjustment. I want these tests rewritten on the shared header test base so each one reads as the behaviour it pins down, with no loss of coverage.

The readjustment tests derive from HeaderFixture and carry their own helpers. One is a `leave` that focuses a control and then moves to the reference edit. Another is `newProposal`, which fills a request, sets IDSOLPROPFAS to "N" by hand and then calls `makeProposal`. A refused post is written out in full each time: `EXPECT_FALSE(post())`, an exact comparison of `dialogs.errors()`, sometimes a focus check, and a `dialogs.clearShown()` before the next attempt. A successful post always comes with the joined error text as its failure message. The header post tests have the same pattern, so the noise comes from missing shared helpers, not from this file alone.

I will move this file onto the HeaderCase base, the one the post tests are moving to, and use its helpers. I expect `saved()` to be a successful post that reports the errors, `refused(message, control)` to be a failed post with exactly that error and optionally the focused control, `nr()` to be the current proposal number, `locate(n)` to find a seeded proposal, and `retype` to type over an edit's content. I still need to check in the base that `refused` clears the shown dialogs itself, since the percentage test chains four refusals with no clearing in between. I also need to check that `leave` now lives there, because the index tests still call it. If `makeProposal` already switches IDSOLPROPFAS to "N", the manual assignment in `newProposal` goes. That needs checking before I drop it, or every proposal built here silently becomes a request. The first test still sets the flag by hand, because there it builds a proposal without `makeProposal`.

I could keep the local helpers and only shorten them. But that leaves two fixtures drifting apart, with message and focus checks written differently in each. Sharing one base keeps the refusal semantics identical across the header tests.

Some checks change shape. In the test where a client has no readjustment month, I now keep the dialogs between leaving the client code and posting. The post then leaves two errors behind, and each must start with "Cliente não possui o mês de reajuste cadastrado." This is stricter than the old check, which took only the first error. The choice of kind through `dbcTipoProp` (choose plus `updateRecord`) becomes a small `chooseKind` method. Paired field and widget checks are folded into single comparisons, joined with '|'. The three fields that a request clears are checked in a loop that names the failing field.

Some content goes. The "unknown type of a known index" check appears in two tests. I keep it in the test where percentage 1 of a hundred takes index 2 out of use, and drop it from the index-difference test. The test of what the percentage and operator edits accept from the key filter does not belong to readjustment. The header post tests are gaining a typing helper that drives real key presses into each code field, so that test should go there; I need to confirm the digits-and-point and upper-case operator cases are covered there. The stored-proposal test keeps its point that the key filter lets no Ctrl+A through, now through `retype` with selection handled by the helper.

The tests should still pin down several things. A request skips every readjustment check, and the same header as a proposal stops at "Índice 1 deve ser informado" on `dbeInd1`. For the percentage sums, 100 alone and 60 + 40 pass, 60 + 30 fails with focus reaching `dbePercent1` after the refusal, a missing percentage 2 is asked for, and 0 is no percentage. The month block has its two messages and passes once month 05 is chosen. Typing 100 on seeded proposal 9 leaves IDPERVALOR2 null and the percentages at 100 and 0 on the server.